The main window never states the connection's status in words. The tray icon shows only a rough state, and screen-reader users hear nothing as a connection moves along. We want a single status line that says what is happening: how far an attempt has come, a reconnect, route trouble, or why the last attempt failed. It should appear on the Home page and in the tray, and a change of that line should be read out once.

Today OnEngineState sets the tray icon directly from the engine state, choosing Connected, Connecting (for Connecting or Waiting) or NotConnected. Nothing gathers what the window knows into one description. Route state reaches the view but is ignored, because the base interface default drops it, and connect steps are not reported to the view at all. I'll keep the known facts together in one record: the engine state, whether this is a reconnect (tunnel lost, Waiting or Sleeping), the route state, the connect step, and the failure text from an Error notice shown while idle. That record is turned into a HomeStatus in one place, so the Home page, the tray and the announcer all show the same thing. The failure text is cleared once a new attempt reaches Connecting or Connected.

The tricky case is a lost tunnel. It passes from connected to idle and then at once to connecting, all in the same turn of the event loop. Updating on every change would flash and announce "disconnected". So each change only marks the status as pending, the first one posting a zero-delay timer, and ShowStatus runs once with the final facts. The line is announced only if it differs from the last one told. At init I'll seed m_statusTold so the first status isn't read out. Tests should check that the lost-tunnel sequence produces a single announcement, that a failure line stays until the next attempt starts, and that the tray's state and line follow the facts.